The shared helpers for block text and settings are reached unqualified from the notification code, the menu shell, the page-save guard and the fuzz harness. They should be referred to by the shared namespace they now live in, so every caller names them consistently and still builds.

In this notification file, `quoted` wraps a block's display name in quotes, and `postNotification` checks whether the `notifyIntense` setting is exactly true before queueing a modal alert on the main queue. `quoted` calls `displayBlockName` and `postNotification` calls `isExactlyTrue`, both unqualified. Since those helpers move into a `shared` namespace, these unqualified names probably no longer resolve, because this file sits in its own namespace and has no using-declaration for `shared`. I qualify each call as `shared::` rather than adding a using-directive. A blanket import would hide which helpers come from the common layer and could clash with local names.

Nothing in the behaviour changes. The early returns for a locked screen or missing settings stay as they are, and so do the modal path and the quoting. The other callers need the same qualification, including the menu shell, the page-name guard (which also uses `shared::Settings` and `shared::Block`) and the fuzz target. I still need to check whether any other file calls these helpers unqualified. A build is the main test. Existing notification tests should still show the intense alert only when the setting is exactly true.